There is no way today to find stations whose displacements disagree with those of their neighbours. One bad velocity can skew the best fit and the strain at nearby stations, and nobody notices until the results look wrong. I want each active station tested against its nearest neighbours, with the stations that disagree named and marked on the plot. The test should also appear in the exported table and in the stations layer, and nothing should be removed unless I ask. In that case, the named stations should be deactivated in one step that can be undone, before any estimate is computed.

The document already keeps the adequate copies of its stations in adeqStations_. It keeps the station index behind each copy in adeqIndexes_, but that vector is private, so the estimate export can only reach the copies through adeqStationsForPlot() and cannot map a station-at-strain row back to its station. The screening logic will live in engine/Outliers.h, which gives me an OutlierScreen and a per-station OutlierTest. The document's job is to run that screen and keep the result in a form the plot, the table, the layers and the command line can all read.

I store the result as an optional OutlierMarks on the document. It holds the screen itself, in the order of the copies screened. It also holds a by-station vector of optional tests, where "none" means the station was not screened, because inactive or inadequate stations have no test. It holds the station indexes that were named, most incompatible first, and the copies as they were screened, so the plot can mark them even if adeqStations_ is later rebuilt. I keep the screen instead of recomputing it on every read because it is a neighbour fit per station and costs real time. The stored result stays valid until a station is added or removed, or until its values change. Activity changes are the exception: deactivating the named stations must not wipe out the record of why they were deactivated. I still need to find every place that mutates station values and make it call clearOutliers(). That is the main risk, because a stale screen would silently flag the wrong stations.

I also expose adeqIndexesForPlot(), so the export can attach each station-at-strain row's test through outlierTestOfStation(index). outlierStationsForPlot() and outlierNames() serve the plot and the command-line message. outlierSummary() gives one line: how many stations were tested, how many disagree, and the rule used. deactivateOutliers() deactivates every named station in a single undo step and returns false when the list is empty, so the caller only reports a deactivation that actually happened. Nothing is deactivated by the screen itself.

Tests should check several things. A synthetic network with one perturbed velocity should name exactly that station. outlierTestOfStation should return nothing for an inactive station. Changing a station's values should clear the marks, while deactivating through deactivateOutliers should keep them. That deactivation should be undone by one undo. The table and the layer should gain the outlier, outlier_f and outlier_p fields only after a screen has run.